The tile-size handlers are hard to read and maintain. Their controls carry opaque designer names such as trw, trh, o_custom, c_snap, Label3 and Label8, which say nothing about what each control is. They also write the tile width and height straight into the application state, and one helper even takes a reference to a state field. Tile-size changes should go through the state object in one consistent way, and the controls should be named for what they are. The user-visible behaviour must stay exactly the same, including the nested Change that fires when a refused entry is put back.

Today these handlers assign s.tileWidth and s.tileHeight directly. presetSize writes both to n. customSize reads both text boxes into them. widthBoxChanged and heightBoxChanged hand s.tileWidth or s.tileHeight by reference to sizeBoxChanged, which overwrites the field with the box's value. The reference is the awkward part, because state is mutated from a helper that has no idea it is touching AppState. The view-fitting code elsewhere does the same with maxTileWidth and maxTileHeight. I want every tile-size write to go through AppState, as setTileSize(width, height), with the limits going through setTileLimits.

For sizeBoxChanged, one option is passing a setter callback. Having it return the size the box now holds is simpler. It still takes the current size by value to build the "#" fallback, and it still puts the fallback text back when sizeTextRefused says no. Each caller then calls setTileSize, passing the new dimension and the unchanged other one.

The nested case needs care. box.setText(fallback) re-enters the same handler before the outer call reads the box again. The inner run sets the state from the fallback text. The outer run then reads the same text and sets it again. The result is the same as before, just written twice. The outer call reads s.tileHeight, or s.tileWidth, only after sizeBoxChanged returns. The nested run touches only the same box's dimension, so the other dimension it reads is still current. presetSize's refusal path still shows maxSizeLabel's caption and selects customOption, whose Click runs nested. That stays in place.

At the same time, I am renaming the SizeControls members to size16Option, size32Option, size64Option, customOption, snapBox, widthBox, heightBox and maxSizeLabel. The fixedMode parameter becomes sizeReadout. The header's struct, parameter names and comments must match. The shared header include moves from app/appstate.h to state/appstate.h. MainForm keeps the designer names on its own fields, but it gets a comment mapping each one to its new name. Wherever SizeControls is built, probably by aggregate initialisation in member order, still needs a look. The order must not have shifted, or the wrong controls would bind silently.

Tests should check these points:
- A preset within the limits sets both dimensions to n and disables the size boxes.
- A preset over the limits shows the caption, selects customOption, and leaves the size untouched.
- customSize takes both boxes' values.
- An accepted width entry changes only the width.
- A refused entry restores the box to the previous size, and the state ends at that size after the nested Change.
- fixedMode enables widthBox and heightBox only when customOption is set, and always clears sizeReadout.